The thermometer model treats a written 1 in THF or TLF as leaving the flag alone. The datasheet only promises that a written 0 clears a flag. The model should take the strict reading, so a driver that writes 1 to a clear flag shows up in tests instead of passing unnoticed.

Today the model's configuration write ANDs the written byte with the current THF and TLF bits. A 1 therefore keeps a set flag and never sets a clear one. That matches the driver's habit of sending 1 in both flags, which means the model hides whatever a real chip might do with that 1. I'm making all four bits (POL, 1SHOT, THF, TLF) plainly writable in the model, so a written 1 sets the flag as if a conversion had crossed. The driver now has to send the flags as it read them. The model test pins this down. The rows writing 0xFC and 0xEC onto 0x80 now expect 0xF0. A new row writes 0x41 onto 0x81 and expects 0xD1: THF is clear before and set after, the strict case. Clearing with 0 and keeping a set flag with 1 stay as before.

The other changes follow from this. The driver's kConfigFlags comment and its writes change to send THF and TLF as read. That is sound in one-shot mode, where no conversion runs between the read and the write. The thermostat expectations change accordingly, with 01 instead of 61 and 42 instead of 62. The wait-for-EEPROM helpers are being reworked elsewhere, and the link-dies test now expects I2C_ERROR.